The listing meant for other programs (`--list --json`) should give each group's default: the choice that the installation's copy of the game file makes, next to the installation file's path. Today, the only code that reads the installation's copy belongs to `--reset`. It reports a missing or in-use copy as a failure, and it turns what it finds straight into reset picks. So a listing cannot ask what the defaults are without also reporting a reset failure. Reset's messages and behaviour must stay exactly as they are.

Right now `read_defaults` does three jobs at once. It finds the installation's copy through `InInstallation`. It decides whether there is anything to reset to, and if not it calls `report` with one of two messages and returns false. The two cases are that the file cannot be opened or stat'ed, or that `same_file` says it is the very file in use. Otherwise it reads the text, the settings and the block states, works out `current_choice` for each named group, and pushes a `wanted_pick` prefixed with the path. A listing needs the middle result, the choice per group, but without the messages and without the picks. For a listing, a missing installation copy is probably not an error at all.

I'll split the reading out into a function that returns a small value. It holds the installation path, an absence text that is empty when the copy is usable, and a map from group name to its choice. The two "nothing to reset to" texts get formatted into that absence string rather than reported, so the caller decides what to do with them. I still need to check that a `formatted` helper exists or add one. The path is filled in even when the copy is absent, so a listing can still name the installation file. Read failures after a successful open stay fatal through `or_fatal` and `report_fatal`, just as they are now. I see no reason to soften them for the listing.

`read_defaults` becomes a thin caller. It reports the absence text through a plain "%s" format, so a `%` in a path is not read as a format directive. Then it returns false as before. Otherwise it walks the groups in catalogue order and looks each one up in the map. The map is unordered, so walking the groups again keeps the picks in the same order as today. A group with no current choice has no entry and gets no pick, which matches the old behaviour. The new value type needs a declaration in the header, and the JSON listing code has to call the new function.

Tests should pin down that `--reset` still prints both absence messages word for word and still fails, and that its picks still carry the "path: " prefix. For `--list --json`, they should check that each group's "default" is what the installation's copy selects, and that "installation_file" is the installation path. They should also probably cover what happens when the installation copy is missing or is the file in use.